Opening the metrics port's status page in a browser goes wrong today. The browser fetches the page's files over several connections at once, and some of them get closed at once. Requests that carry cookies from other local web programs get answered 400. The page should load normally in a browser while scrapers keep working.

MetricsPort caps simultaneous scrapers at kMaxScrapers = 4 and closes any extra connection right after accepting it. It answers 400 when a request head reaches kRequestLimit = 2048 bytes without its end. Both limits were sized for metric scrapers, which open one connection and send a short head. A browser behaves differently. It can open up to six connections of its own for a single page, so with four slots some asset fetches get dropped. It also attaches every cookie set for the local host by other web programs, which can easily push the head past 2 KB.

I'm raising the cap to 8, which leaves room for a browser's six plus a scraper or two. I'm raising the head limit to 8192. I'm not adding a browser-specific path. kBodyLimit and the scraper timeout stay as they are. The token range starting at kFirstScraperToken probably needs a check that eight scraper tokens still fit below whatever else is allocated near 0xFFFFFF10. Tests should show that an eighth concurrent connection is served and a ninth is closed, and that a head just under 8192 bytes is accepted while one that reaches it gets 400.